Picture data stored in the grid, such as images in binary fields, shows up only as a long raw value or a generic "large value" tooltip. Users cannot tell what a cell holds without exporting it. The grid should show a small thumbnail in the cell, with a short description as its text and an informative tooltip, whenever a cell's content is a recognisable picture. The thumbnail must follow edits, bulk changes and reloads so it never shows stale images. The large-value tooltip should also tell users that Ctrl+E opens a window where these values can be viewed and edited.

Right now `TDataTableModel::data` reads the cell as a `QStringView` from `SG_Data().cellView`. For the tooltip role it either returns the blob message built from `isBlobValue(cell)` or falls back to `keptContentTip`. Nothing looks at the content as an image, so a picture is indistinguishable from any other big value. Decoding an image is expensive, and `data()` is called constantly during painting. So I want a per-model picture cache (a `TCellPictures` member, `m_pictures`) that decodes once per cell and keeps the thumbnail and info. A small helper, `pictureAt`, works out whether the column is binary. It checks that the column index is within `FieldCount()` and builds a `TValueField` from `TypeCodeOf(m_workspace, col + 1)`, then asks the cache. The cache probably uses the binary flag to decide how to interpret the text.

Display, decoration and tooltip are all served from the picture when one exists: decoration returns the thumbnail, display returns `info.description()`, and the tooltip comes from `TCellPictures::tooltip(cell)`. When there is no picture, the existing paths run as before. I also reword the blob tooltip to mention Ctrl+E.

Invalidation is the main risk. Three places need it. `setData` forgets the single edited cell. `cellsChanged` forgets the whole rect, using the same column and 1-based row coordinates the rect already carries; this matches `cellsChanged` subtracting one from the row to get the model index. `refresh` clears the whole cache inside the reset. The cache's own keying and decoding live in another file and still need a look there.

Tests should check three things. A binary-field cell holding a valid image gives a non-null decoration and the description text. After editing or after `cellsChanged`, the old thumbnail no longer comes back. A non-picture blob still gets the updated tooltip text.